Destroying a WavePlayback while it is still playing currently stops the sink from inside the destructor. That stop can call back into the half-destroyed object and emit finished() during teardown. The audio sink also lives on as a Qt child after the buffer it reads from is gone. Destroying a playback should stop the audio quietly, with no callbacks, and the sink must never outlive its data. Normal completion should still emit finished() exactly once.

Right now sink_ is a raw QAudioSink that has this as its parent. Finish() nulls sink_, disconnects it, stops it and calls deleteLater(). The destructor only calls sink_->stop(), and the sink is still connected at that point. Stopping reports StoppedState, which goes through OnStateChanged into Finish() and emits finished() on an object that is already being torn down. There is a second problem. The sink is a QObject child, so ~QObject deletes it only after buffer_ and samples_ are destroyed. A sink that Finish() handed to deleteLater() has the same issue if the owner dies first. Guarding the raw pointer more carefully does not fix that ordering. Owning the sink in a std::unique_ptr declared after buffer_ does, because members are destroyed in reverse order and the sink goes first.

With that ownership, IsPlaying can no longer mean "sink_ is non-null", so it needs its own playing_ flag. The destructor disconnects the sink from this before stopping it. OnStateChanged ignores anything once playing_ is false. This matters because its own sink_->stop() reports StoppedState again, re-entrantly. A start that reports an error simply clears the flag. Tests should check three things. First, destroying a playback mid-stream emits no finished() and does not crash. Second, reaching Idle emits finished() once and leaves IsPlaying() false. Third, the StoppedState that follows Idle produces no second emission.